Reading the filelist today only finds recordings that the catalogue, the directory entries or the media files still name. Recordings that were deleted, or left on a disk that was later formatted, never appear. Users want an option that searches the whole disk for such lost recordings and lists them after the others so they can be copied. Because the search is slow, they need to see its progress and be able to stop it while keeping the rest of the list.

Right now the window header has one flag for a read (`reading_`) and one for the disk finder. Its Stop button is wired straight to `stopCopy`, and the only read option is `unlistedBox`. A whole-disk search runs after `ReadCatalogue` on the same background task. It takes as long as reading the disk end to end, so it needs its own checkbox (`deepBox`) placed next to `unlistedBox` in layout and tab order. It also needs a `searching_` flag and a slot, `onScanProgress`, that turns the observer's read/toRead counts into the recording progress bar with a rate and time left. Finally it needs `showSearchOutcome` to report the search's `Status` once the list is filled.

I want Stop to serve both jobs instead of adding a second button. So I declare `stopWork`, which stops either a copy or the search, and point the Stop button at it. The search reuses the read's stop flag through `pump`, so stopping it should keep the rows already read. Both option boxes are disabled during a read because they shape it. The search is skipped if the disk isn't recognised or the read was stopped. A test should check that found rows come after the other rows, that the focus order is unlisted, deep, nfo, rescue, that Stop ends the search while keeping the list, and that a found row copies like any other.